Redrawing the design is fragile in a few ways. A degenerate design can make the height computations throw, which stops the redraw. The wheel-cover point's heights are never brought up to date. Non-drawing tabs such as "Clavier" get redrawn even though they show nothing. A drawing tab whose view is not built yet shows only its grid, with no axes. The zoom read-out is not refreshed after a redraw. Clearing a tab's surface also leaves a null entry behind. Redrawing should stay robust, keep the extra heights current, skip tabs that draw nothing, and leave a blank view showing its axes.

Right now `dessine()` computes `PtDZ` through `chuteTable` for indices 0 up to `min(NbPts, 9)`, then calls `point11()` and `dessineOnglet` on the current tab. None of that is guarded, so an exception from the height math reaches the caller. The loop also starts at 0, while the outline's points seem to be numbered from 1. Nothing sets the wheel-cover heights `PtPZ[12]` and `DepPZ[12]`. Other code, such as the string calculations that read `PtPZ[11]`, depends on these heights, so they need to be current whenever the drawing changes.

I'll wrap the height work in a try/catch, the same way `dessineOnglet` already swallows failures from a degenerate design. I'll clamp `NbPts` into 0..9 with `std::clamp` so a negative or oversized count can't index out of range, and run the loop from 1. After `point11()` I'll compute `PtPZ[12]` from `PtPY[12]` and copy it into `DepPZ[12]`. After that I'll check `estVueDessin` on the current tab. For "Clavier" and the hidden tabs I'll return early, so their read-out keeps its text. For drawing tabs I'll draw, then call `lectureZoom(o, Contexte::Dispatcher)` to update the zoom label. This needs the view-frame header. Doing the check in `dessine` rather than inside `dessineOnglet` leaves explicit per-tab redraws alone.

In the fallback path for a tab with no view built yet, a drawing tab should show the X=0 and Y=0 axes in red across the scale extents as well as the grid, as the existing comment already promises. `setSurfaceVue(onglet, nullptr)` should erase the map entry rather than store null, so a later lookup returns null cleanly. The string tests reset the rear surface this way. I'll also add a `rafraichitOnglet` helper that calls the registered refresh callback only when one is set.

Tests should cover several things. A degenerate `DefCoque0` must not throw out of `dessine`. `PtPZ[12]` and `DepPZ[12]` must match `chuteTable` of `PtPY[12]`. `PtDZ[0]` must be left untouched. A non-drawing current tab must get no draw calls. A blank drawing tab on a recording surface must show two red axis lines. Passing a null surface must remove the entry from the map.